The connect code quiets the "socket closed under the connect" errors by writing the bare numbers 10009 and 10038. Nothing ties those literals to the error table's entries, so a reader can't see what they mean. The connect paths should refer to these errors by name, the same names the rest of the transport uses.

Today TIdConnectThread::Execute and TIdIOHandlerSocket::ConnectWait both pass {10009, 10038} to CheckSocketResult as the errors to stay silent on. Only the call in TIdConnectThread::Execute carries a comment explaining that these mean a closed socket. The same numbers also appear as raw literals in the SocketErrors table. The header describes the abandon path as failing with 10038. As a result, the meaning of these values lives only in comments. Once the header declares named WinSock constants, WSAEBADF and WSAENOTSOCK among them, and the table and LookupHost use those names, these two call sites are the remaining spots in this file that would still hold bare numbers.

So I switch both lists to {WSAEBADF, WSAENOTSOCK} and reword the comment to use the names. The values stay 10009 and 10038, so the behaviour does not change. This file probably needs no new include, but that is worth confirming. A test should pin down that abandoning a connect with AbandonConnect still ends silently, and that other connect errors still raise EIdSocketError.